Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate that can drift between files. Benchmarks should share a single entry point so each file only declares benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spreadgrid benchmark carries a copy of the same block, and that is the only reason either file includes QApplication. I want to drop both copies and link every benchmark target against one shared main that does the same setup. I prefer that to BENCHMARK_MAIN(), because the stock main never creates a QApplication, and the Qt-dependent code under test probably needs one.

The removal only works if the build provides that shared main to each benchmark target. Otherwise the link fails with no main, so the build files still need a look. The shared main must keep the non-overwriting setenv, so that a caller can still pick another platform. It must also construct the QApplication before any benchmark runs. For testing, I would check that each benchmark binary links and runs under a headless environment, and that command-line filtering by benchmark name still reaches Initialize.